Status and remove can follow a linked directory under the install root. Suppose something like plugins/brelix/assets is replaced by a link to a directory elsewhere. The tool then reads files outside the root and may move or delete them, as if they were the installed copies. Files behind a linked directory should be treated as unsafe and kept in place. Nothing outside the root should be read, moved or deleted.

Today both scan_bundle_files and move_removed_files join each managed path onto the root with safe_join and pass the result to look_at_file. That function refuses a link or special file at the last component only. The directories in between are resolved by the kernel, which follows links. So a linked plugins/brelix/assets makes its files look regular with matching digests. Remove then moves them out from under the link. remove_empty_directories has the same weakness, since remove_directory_if_empty works on joined paths.

I will walk each component with openat and O_NOFOLLOW from the parent's descriptor, keeping opened directories in a map so sibling files reuse them. I will clear that map when it reaches 256 entries. With O_DIRECTORY, a link fails with ENOTDIR just like a plain file does. So on ENOTDIR or ELOOP I will fstatat the name to tell them apart: a link means the file is `other`, while a file in place of a directory stays an io_error. A missing component means `missing`. The final open keeps O_NONBLOCK so a FIFO swapped in cannot stall it. Directory removal needs its own helper that checks each component on the way. The root itself still goes through remove_directory_if_empty.

A test should replace assets with a link to a copy holding the exact installed files. The three files behind the link must show as unsafe and the rest as unchanged. Remove must list those three as preserved, leave the outside copies intact and the link in place, and the state file must still record the three files.